A field locked in a labelled-fields group stays locked for good. Once lock() greys it out, turns off its focus effect and drops it from the Tab order, nothing can hand it back to the operator. We need a way to make a locked field editable again, looking and tabbing exactly as it did before it was locked, so a form can lock and release fields as its state changes.

Today lock() overwrites the field's FocusEffect and BackColor properties with false and LightGrey. It also sets both the field's focus policy and its text box's focus policy to ClickFocus, and it marks the field as Locked. The earlier values are not kept anywhere, so an unlock could only guess at defaults. That guess would be wrong for fields that began with their own colour or focus policy. So I will record the four values in a small Look struct, kept in a QHash keyed by field index, at the moment of locking. I record them only when the Locked property is not already true, so a second lock() does not store the grey look as the "before" state.

unlock(index) takes the saved Look out of the hash, clears Locked, then restores each value. If the field was never locked through lock(), there is no entry and unlock does nothing. Calling it twice is therefore harmless. The header needs QHash and QVariant. clear() probably needs a look, since the saved entries are keyed by index and could go stale. Tests should check that lock then unlock restores the original colour, focus effect and both focus policies. They should also check that locking twice before unlocking still restores the originals, and that unlocking a field that was never locked changes nothing.